The tests for the cantilever steel-beam window and the floor steel-beam window each carry their own copy of the same fixture code. That code sets up the general state with a word processor path, loads and unloads the window, unloads the fill dialog, and provides helpers for reading boxes, picking list items, moving focus off a control, checking warning marks and answering the fill dialog. The copies have already started to drift: one focus-leave helper takes a reason and the other does not. I want a single shared fixture for both windows so that a fix or a new helper lands in one place.

At present `FinestraSbalzi` derives from `ProvaFinestra<frmVER_SBALZI_P>` and defines all of its own setup and helpers. `SetUp` resets `velto::Gen`, sets `PercorsoWordProcessor` and loads the window. `TearDown` unloads the window, the fill dialog and also the seismic loads dialog. The fixture then defines `Casella`, `Valore`, `Elenco`, `Scegli`, `Lascia` (with a focus reason that defaults to tab), `Segnato` and `Riempimento`, which drives the fill dialog through `CatenaDialoghi` and presses O.K. The floor fixture has nearly the same code, but its `Lascia` takes no reason, and its `SetUp` also installs a message responder.

My plan is a class template in the test helpers that derives from `ProvaFinestra<Finestra>` and holds everything the two fixtures share. Both fixtures will then derive from it. I take the fuller `Lascia`, the one with the defaulted `motivo` argument, so calls from the floor tests still compile unchanged. I prefer a template over free functions because the helpers rely on `C`, `Clic` and `Visibile` from the base fixture. Because the base is dependent, I have to bring those names in with `this->` or with using-declarations. `Casella` and `Elenco` also need `this->template C<...>`.

Once the shared pieces live in the template, the cantilever fixture keeps only two things of its own. The first is `TearDown`, which calls `ProvaPutrelle::TearDown()` and then unloads `frmSTRUTTURE_CarichiSismici`. The second is `Risultati`, which reads four result boxes. The includes for the base fixture and `velto_gen.h` move into the new header. The floor fixture's `SetUp` has to call the base `SetUp` before it installs its responder, and it keeps its own `Digita`, `Segni` and six-value `Risultati`. The local `kRiempimento` constant is probably now unused in this file, so I should check whether anything still references it before I drop it.

I am not adding new tests, because the behaviour must stay the same. What proves the change is that the existing cantilever and floor tests still build and pass. In particular, they must confirm that the fill dialog and the seismic dialog are still unloaded between tests, so no state leaks from one test into the next.